The sheet save shows a good message when the character number is too long for the file, but only plain digits are checked. A value with a tab or a line break in it also has to give a clear refusal, and the message must show that character as "?". A short number that has a line break in it leads to a bad file name, so that save has to be refused with the file name named. Each test should also start from clean state without resetting every part of it by hand.

Today the refusal test for WriteSheetForm tries one bad character number, "12345", and checks its message. It does not try values that hold control characters, and those are the ones most likely to go wrong in a message box or a file name. I want to cover three cases in one loop. The first is the long number. The second is a tab inside a five-character number, which should show as "1?345" in the length refusal. The third is a four-character number with a line break, "12\n4". It passes the length check but builds the file name "12?4-0007.ul", and that is refused as an invalid file name. I write the expected texts as UTF-8 and convert them with Utf8ToWin1250, because the box text is in Windows-1250.

The order of checks matters for the third case. It only reaches the file-name refusal if the length check lets a four-character value through. The test makes that plain, and a comment says why. Each case clears boxes.shown first, so at(0) is that case's own message. WriteSheetForm must return false every time.

The fixture's SetUp and TearDown call ResetProgramState, ResetEditorState, ResetStatusValues, ResetEditorModes and ResetSheetScreen between the FreshState calls. The other test fixtures have lists of their own. I am dropping these so that FreshState alone brings the state back. Before I rely on that, I still need to check that FreshState really resets the sheet screen and editor modes, because a leak would only show up as order-dependent failures.